Straight-line depreciation treats an asset with an empty useful life, or a life below one year, as already past its life. It then shows the past-life figures even when the asset was put in use this month, or has no life recorded at all. Straight line only applies the stored monthly rate and divides by nothing. So it should take the stored life as it is, and the figures should reflect that.

Today `straight_line` calls `useful_life`, which returns nullopt for an empty maxyear and for any life below 1. A nullopt life sends the asset straight to `past_life`. That rule exists for the sum-of-the-years'-digits method, where a life under one year has no digit sum to divide by. Straight line borrows it without needing it. As a result, an asset with life 0 in its first month, or with no life recorded, gets zero monthly depreciation and is shown fully depreciated, 23040.00 with 960.00 left, instead of the monthly rate. I don't want to loosen `useful_life` itself, because the digits method still depends on it. Instead I'll split out a `stored_life` that returns the number as stored, of any sign, or nullopt when empty. `useful_life` then builds on it and keeps its floor of 1.

In `straight_line` the rule becomes: past life only when a life is stored, the months are known, and the months exceed twelve times the life. The comparison stays strict and is done in `Wide`. A life of 0 is exceeded from month 1 but not in month 0. A negative life is exceeded from the first month on. An empty life, or unknown months, never count as past life, so an asset in use for years with no life can depreciate below zero. The table tests need to pin down several cases. Life 0 in the same month should calculate 240.00 against 24000.00. Life 0 in an earlier month should stay past life, and so should a negative life. An empty life should calculate, including the long-in-use row with its negative net value.